Run ids can be handed out twice. Today the next id comes from the highest id among the remaining rows and the output file names. Once pruning or orphan cleanup removes the newest runs, a later run can take an id that was already used and shown. Ids should come from the database and never repeat, whatever rows or files remain, and must stay far from overflowing. A failed history write should also tell the caller whether to retry later or give up. Transaction failures should leave a readable problem message.

Right now `highestRunId` takes `MAX(id)` from `runs` and then walks the output folder, parsing each file name with `runIdOfOutputName`. The caller presumably counts up from that. The file scan protects against a database that was moved aside while the output files stayed. But both sources shrink. `prune` deletes rows and `removeOrphans` deletes files, so the highest id can drop back, and an id that belonged to a deleted run comes around again. The state that decides uniqueness is derived from things that are meant to be deleted. That is the cause.

My fix is to keep a counter that only moves forward. A new schema step, version 2, creates a one-row `run_ids` table whose `next` must be a positive integer. It is seeded with `MAX(id) + 1` over existing ids that are positive and below 2^62, so out-of-range ids from older versions are skipped. `reserveIds(count)` reads `next` inside `BEGIN IMMEDIATE`, moves it forward by `count`, commits, and returns the first id of the block. It returns 0 on any failure. A block lets one instance start several runs with a single transaction. I considered keeping the directory scan and just taking a max with the counter. I reject it, because the table already carries that guarantee, and listing a folder on every start is slow and full of races. For the moved-aside case I add `keepIdsFrom(end)`, which only raises `next`. Probably the caller feeds it the ids of surviving files after a fresh database is created, but I still need to check that call site.

Overflow gets a hard ceiling: `kLastRunId` is 2^62. A reservation is refused when `first <= 0 || first > kLastRunId - count`. Writing the check as a subtraction keeps the test itself from overflowing, and it keeps sums of ids safely inside `int64_t`. `returnIds(next, end)` hands back an unused tail, but only `WHERE next = end`. If another instance reserved in the meantime, the ids are simply lost, which is harmless.

At the same time I move file access behind `HistoryFiles` (`outputSize`, `removeOutput`, `outputIds`, `prepareDatabase`, `openOutput`). The writer, retention and schema code then stop calling `platform::` helpers, `unlink` and `std::filesystem` directly. In `write` the size and the removal of an empty failed output now use `HistoryPaths::outputName(run.id)` rather than `run.outputPath`. The file touched is then the one named by the id, not whatever path string the record carries.

For error handling, a `rollBack(rc)` helper records `lastError` before issuing `ROLLBACK`. That matters because the rollback would otherwise overwrite the message. `closeLostRuns` currently ignores the result of `BEGIN IMMEDIATE` and would run the updates outside a transaction. Now a failed BEGIN stops the loop and goes through the rollback path. `writeOnce` returns early with the problem set when BEGIN fails. `write` returns an `Outcome`: `Written`, `Transient` for ordinary failures worth retrying, and `Broken` for a closed database, a failed reopen, or corruption on the second try. Callers of `write` and of the old `highestRunId` have to be updated, along with the header declarations.

Tests should cover several points. Ids do not repeat after the newest rows and their files are pruned. Migrating a version-1 database seeds `next` from its rows, and ignores zero, negative and ≥2^62 ids. A reservation that would pass 2^62 fails with "no run id is left" and leaves `next` unchanged. Returning ids works only when nobody reserved after. `keepIdsFrom` never lowers `next`. A locked database makes `write` report `Transient` with a problem message.